Sound played through the sound device comes from a separate engine that runs on the device's own thread and steps on its own timing. It does not sound, sample for sample, like a recording of the same run. The device's output should match the recording exactly, just played a fixed latency behind the program clock, so that what is heard and what is recorded agree.

Today the tone engine header describes two kinds of engine. One computes the steps from the program clock, and one runs them on the sound device's thread. The SDL engine takes the shared ToneQueue and Timeline and steps on the device callback, so its timing follows the device rather than the program clock. To make the device play exactly what a recording holds, I want one authority, the ClockToneEngine on the program clock, and a copy on the device's thread that replays the same queue changes at the same clocks. Sharing the queue under its lock from the audio callback would still leave the device deciding when steps happen. So I am adding a QueueFollower interface. It is told of each append, start and clear with the program clock it happened at. ToneEngine also gains an appended(ToneEntry) hook with an empty default, so engines that don't care need no change.

The order matters for replay. appended has to come before started when the append is what starts the engine, and the header comment needs to say so. The queue code that calls these hooks probably needs a look to confirm it keeps that order. stopped reports cleared before its early return for the not-sounding case, so a clear always reaches the follower. A test should feed a known sequence and check that the follower sees the same clocks and order, including an append that starts the engine and a clear while nothing sounds.